After a re-logon the host can download order states again, and older ones are re-applied. That turns orders back to states they have already left, for example a filled order going back to working. The receiver only drops a message whose sequence exactly equals the current head's. Host states for the order-state rules that are no newer than what an order has already taken should be ignored. Amend history and order details must still be accepted.

Today the order receiver compares the incoming "Seq" only with the head's LastSequence and drops the message only on an exact match. A stale state with a lower sequence therefore passes through the state rules and can overwrite newer progress. The head's LastSequence is the wrong thing to compare against, because rules 21 and 25 put states behind the head. So I want each order history to carry its own watermark: the highest sequence the rules actually took. It is raised when a state is inserted as head, and also when ApplyStateRules returns false but rc.result is true. A store load seeds it from the entries it reads. It lives on the history and is read and written under the order list's lock.

The receiver then rejects Listed messages whose sequence is above 0 and not above the watermark. It exempts kinds kKindAmendHistory and kKindOrderDetail, which describe past states. The watermark also needs a way back to 0, for when the host's sequences restart against another database. A test should check three things. The watermark is the highest of the states taken, and a rule-1 rejection raises nothing. It survives a save and load. Forgetting the watermarks resets them to 0.